When a data import through the MySQL provider has rows refused, the server's error text goes into the Error log. The server quotes the refused value in its own forms. A duplicate key comes back as text, or as "\xNN" escapes for bytes that are not printable ASCII, shortened to 64 characters. A string the column's character set cannot hold is quoted from its first bad byte. Nothing yet shows that a password in any of these forms stays out of the log, whether the file is UTF-8 or UTF-16, or whether the value is written as text or base64. The log must never reveal a secret.

The existing table XML tests already check that a secret inside the server's error is masked whatever it holds. They do not cover how the server reshapes a value before quoting it. A masker that looks for the secret as the file wrote it can miss every one of these forms: base64 in the file but raw bytes in the message, bytes turned into "\xNN" escapes, a long value cut off partway through, or a string quoted only from its first unrepresentable byte. I want one test that triggers each form for real against the server and checks the Error log line by line.

I will build a single table, vault, where each column produces one kind of refusal. There is a unique varbinary column for byte duplicates, a unique utf8mb4 varchar for text duplicates, and a latin1 copy column for the character-set refusal. A two-column unique key on note and pair_password lets a 55-character note push the shortening point a few characters into the secret.

The character-set refusal only happens in strict mode. I don't want to rely on the server's default mode, so I create a before-insert trigger under STRICT_ALL_TABLES, because a trigger keeps the mode it was made in. The trigger copies latin_password into latin_copy, so an emoji there is refused. Afterwards I reset the session mode to the default.

The cases cover several shapes. There is a plain binary secret sent as base64, and one that starts with a NUL and a 0xFF byte. There is a text secret that begins with an "&apos;" entity, so it decodes to a quote, followed by 300 'q's, well past what the server quotes of a duplicate key. There is a text secret holding a control character, sent as base64. There is the emoji string, and the pair-key secret. Every case except the emoji one is inserted twice, so the second copy is the duplicate.

For the file encodings, I write the same body once as UTF-8 and once as UTF-16LE with a byte-order mark and a UTF-16 declaration. That needs dbtext::toBase64 and the platform text conversions, so both headers get included. Before each run I empty the table and clear the log.

The test should pin down several things. First, five rows land and exactly six Error messages appear. Second, each message's first line matches one of three masked shapes: "Duplicate entry '*' for key", the pair key shown as the 55 'n's, then "-*...'", or "Incorrect string value: '*' for column". Third, no first line contains any of these fragments: the secrets, the base64 form of the first one, a run of 'q's, "tl-Secret", "S3cret", "P4i", or any "\x" escape. The "P4i" check matters because the pair key's shortened quote cuts only a few characters into the secret, so even that prefix must not show. If any of these fail, the masking of server errors probably needs a closer look for that form.